In the dialog for changing an oral entry, when the entry is ticked as finished the hours field still accepts some negative values such as "-2", and the Zmien button stays enabled. Hours must be a whole number from 0 upward, so negative durations should keep the change from being saved.

Today UstneCzasTrwaniaChange enables Zmien when Ukonczone is unticked. When it is ticked, all three fields, the duration and the two fee parts ZPWynagrodzenie and ZPWynagrodzenieGr, must pass orders::isPricingNumber. That check clearly suits fee amounts, but for a duration it is too loose. The existing test expects "-1" to be rejected while "-2" keeps the button enabled. So the rule a user sees differs from the comment's promise of whole numbers with 0 hours allowed. The cause is that the hours field reuses the fee rule, when it needs a count rule.

I will switch only the duration check to orders::isPricingCount. I still need to confirm that it accepts 0 and plain non-negative integers and rejects every negative value and non-numeric text. Both fee fields keep isPricingNumber, because their rule is a separate question. An unticked entry still saves as it stands. The test table should pin "0" and "5" as enabled and "-1", "-2" and "dwie" as disabled, and the comment should say hours start from 0.